The library's internal C++ code puts all of its names in the global namespace under a hand-written `kova_` prefix: `kova_ctx`, `kova_lookup`, `kova_do_*`, `kova_request` and the rest. The exported C entry points carry the same prefix, so internal helpers and the public ABI can't be told apart by name. Any internal symbol can also collide with a host's own symbols.

The internals should move into a proper namespace and use plain, descriptive names. The exported `extern "C"` functions must keep their current names and behaviour exactly.

Today the operations header declares the context struct `kova_ctx`, which derives from `kova_core`. It also declares the lookup entry `kova_lookup`, the context lifecycle functions (`kova_ctx_init`, `kova_ctx_free`, `kova_lookup_free`, `kova_qp_free`), every `kova_do_*` operation and `kova_request`. All of these sit at global scope. The shared helpers in the same header (`fetch_root`, `get_json_array`, `install_set` and so on) already use unprefixed names. So the header mixes two conventions, and the prefixed ones read exactly like the exported `kova_*` functions in the exports file.

The fix is to wrap the whole header, and every ops source file that defines these things, in `namespace kova`, then drop the redundant prefix. `kova_ctx` becomes `context`, `kova_lookup` becomes `lookup_entry`, and `kova_do_*` becomes `do_*`. Some names are vague, so I rename them for what they are. `kova_qp_free` releases the quality-profile ids, the names and the root folder, so it becomes `arr_settings_free`. `kova_rset_classify` becomes `classify_set`, and `kova_qp_pick` becomes `profile_pick`. The types from other layers follow the same scheme: `kova_core` becomes `core_context`, `kova_rset` becomes `result_set`, `kova_method` becomes `http_method`, and `kova_http` becomes `http_request`. Those layers probably need the same treatment in their own headers, and that needs checking, because this header can only refer to whatever names they declare.

Another option is to keep the prefix and only shorten a few names. That still leaves everything global and keeps the visual clash with the ABI, so a namespace is the better fix. I keep `kova_io` and the `KOVA_*` constants as they are, since the host shares them.

The exports file must not change what it exports. Its functions stay inside `extern "C"` with their current `kova_*` names. A `using namespace kova` at the top lets their bodies call `frame_begin`, `do_jackett_test`, `result_set_free` and the rest unqualified. I also need to check the frame header: `frame_begin`/`frame_end` and helpers like `fail`, `fail_oom`, `log_append` and `log_clear` must exist under those names. A short name like `request` or `fail` is only a risk if some header pulls in a global of the same name, and the namespace keeps ours from leaking out.

`context_init` memsets the struct and then sets `match` to -1. I am also giving `match` a default member initializer of -1. The memset-based init stays, so nothing changes at runtime, but the default now documents the "-1 for none" meaning right in the struct. That default makes the struct non-trivial to default-construct. I believe the `static_cast<void *>` on the memset argument is what keeps compilers from warning about clearing a non-trivial class, and it is already there. The pointer-to-member `int32_t lookup_entry::*ext` in `arr_service` has to follow the rename, and so does every table entry that names `&kova_lookup::tvdb` or similar. The default argument `len_out = nullptr` on `request` stays in the declaration only.

For tests, the behaviour must stay identical. The existing suite should pass unchanged against the exported C API. A symbol check on the built library should show the same `kova_*` exports and no new unmangled internals. One test should pin down that a fresh context reports no match, meaning `match` is -1 after `context_init` and after `context_free`.